While filling the top row of a new puzzle, the creation step checks for a repeated digit outside the cell being drawn with its own private loop over row 1. That loop repeats what the unit test already does, but not quite the same way: it does not treat values outside 0..9 as empty, as the unit test does. I want one shared check, usable for a row, column or block, that reports a repeated digit while ignoring a chosen slot. It should behave exactly like the existing unit test, so the two can never drift apart.

Today `SudokuTest` picks the row, column or block table from the Feldtyp string, walks slots 1..9 of the unit and marks each value as a bit. Values outside 0..9 count as empty and empty cells are masked out. A repeated bit yields `kKonflikt`, and a full mask of 0x3FE yields `kGeloest`. Separately, `WiederholungAusserhalb` in the creation code walks `TabReihe` for row 1 with a 0-based k, skips k == i and zeros, and sets `1u << v` directly with no range guard. So it is a second, weaker copy of the same rule, fixed to rows and to row 1.

I'll pull the two halves of `SudokuTest` into file-local helpers. One resolves Feldtyp to a table pointer, or null. The other marks the unit into a caller's mask, skips one slot, and returns false on the first repeat. `SudokuTest` then becomes a thin wrapper that passes slot 0. Because the loop runs k from 1, slot 0 skips nothing and its result stays as before. The new public `EinheitWiederholt` reuses both helpers. It returns false for an unknown Feldtyp or for a Position outside the same 0..9 bounds `SudokuTest` checks. I'll declare it in the header with `ohneSlot` defaulting to 0 and a comment on that meaning.

The caller needs care with indexing. The old loop's k is 0-based, and cell i of row 1 sits at `TabIndex(1, i + 1)`, so the call becomes `EinheitWiederholt(form, "R", 1, i + 1)`. The rationale comment moves to the call site and the old helper goes away. I could instead have extended `SudokuTest` with a slot parameter. But its three-way result doesn't fit a yes/no question, and "solved" is meaningless once a slot is left out.

Tests should cover these cases:
- A repeat between two other slots reports true.
- A repeat that involves only the excluded slot reports false.
- With `ohneSlot` 0 the answer matches `SudokuTest` returning `kKonflikt`.
- Out-of-range table values are ignored.
- An unknown Feldtyp gives false.

`SudokuTest` should still return `kGeloest` only for a unit holding all nine digits.